If an installation is cut off midway, for example by a crash, a power loss or the process being killed, and the user then runs the uninstaller, the uninstaller carries on as though the machine were in a known state. It never deals with the half-finished installation. It may remove the wrong things, leave pieces behind, or treat leftovers as a partial removal. Running the uninstaller should first undo any interrupted installation and tell the user it did so. If that undo cannot be done, the uninstaller should explain why and stop without touching anything.

Right now `CUninstaller::Run` takes the installer mutex, runs `StartChecks`, and goes straight to working out the log path and the uninstall entry. When the log is missing, it assumes an earlier removal got as far as deleting the log. It then asks `LeftToRemove(entry)` what is left. Nothing in this path looks for an installation that stopped partway, so the uninstaller reads the installer's half-written state as its own.

I want the recovery from the engine's interrupted-installation support to run first. That means right after `StartChecks`, while the installer mutex is held and before anything else changes the machine. Whatever recovery leaves behind is then the normal thing to remove. I could teach the log-missing branch to recognise installer leftovers, but that mixes two different histories. Undoing first keeps the removal logic the same. If recovery is refused, I show `InterruptedRefused` with the place and `FailureReason(reason)` and return `NothingRemoved`. If the installation was undone, I show `InterruptedUndone`. Both messages need new localized strings.

One edge case needs care. If the undone installation was the very first one, only this program's own file remains and there is no log. Without special handling, that falls into the partial-removal branch and asks the confirm question wrongly. In that case I go straight to `End(ownPath, {}, {}, {})` so the file gets deleted. Tests should cover three cases: a refusal leaves the machine untouched and reports why; an undone first installation ends with self-removal and no confirmation prompt; and an undone upgrade, where the log still exists, goes on to a normal removal.